The command-line tool cannot run the panel headless: monitoring, history, alerts, metrics and the control socket all need the windowed program. Users want `kestrelonctl serve` to own the panel without a window until it gets a termination signal, for servers and unattended machines.

Today main in the ctl tool builds a CtlEnvironment from the real USB bus, the clock, the wait, the default history directory, the UTC clock and LoadOptions(DefaultOptionsPath()), then hands it to RunCtl. Nothing there can host a long-running session. The shared command code now gains a serve command and a `serve` callback in CtlEnvironment. When that callback is empty, the command says "serve is not available here" and returns 1. So this entry point has to supply the callback, or users keep getting that refusal.

RunServe probably needs a Qt event loop for timers and the control socket. A serve session needs no GUI, so I create a QCoreApplication only inside the callback, not one for the whole tool. That keeps the other short commands free of an application object. QCoreApplication keeps a reference to argc, so I store it in a file-scope argcKept set to 1 rather than in a local that could dangle. I pass the real argv. The existing QGuiApplication include probably still serves other paths. A test should pin that serve reaches RunServe with the parsed ServeOptions, and that a missing callback gives exit status 1.